When the file-name cell for a channel holds a name with its own directory part, the tool register file can end up outside the directory configured for that machine (Katalog in the machine's ini section). The register must always stay in the machine's directories. A name that points elsewhere should be refused: the tool-table writer is not called, and the channel's status row shows an "Ugyldig navn på verktøyregister" message.

PrepareToolTable on the FileDef channel probably builds the register file from whatever ShowFileName put in the cell, joined with the machine's Katalog. That works for a bare name like P1.TDM. An absolute path, or one that climbs out of Katalog, is probably handed to links.services.toolTableWriter as it stands, so the writer can be told to write anywhere. I want to resolve the name against Katalog, normalise it, and check that the result lies inside the machine's directory before any ToolTableJob is built. If it does not, I skip the writer and put the error in the StatusGrid message column. I do not want to strip the name down to its base name. That would quietly send a mistyped path to a different file, and the operator would never learn that the cell was wrong.

The containment check must compare whole path components, not a raw string prefix. Otherwise a sibling whose name starts the same as nc would pass. The trailing slash on Katalog must not matter either. A test should run four cases: a bare name and an absolute path inside nc, where the writer is reached, and a sibling directory and the parent directory, where the writer is never called and row 1 shows the message.